The main-window tests pass while checking too little. After opening a second package, the reload test only checks that the old package name and label are gone, not that the new package's name, label, version, system requirement and permissions appear. The test that runs our own aapt over every fixture compares only four labels and never the permission list. The missing-file test has an error-text assertion that proves nothing, and the damaged-package loop calls the fixture's setup and teardown by hand. Make these tests state exactly what the window should show.

The badging parser no longer takes a sink. ParseBadging now returns a TBadging whose fields member is a TPackageFields: optional packageName, versionName, sysRequest and appName, plus a vector of permissions. OurOwnAaptShowsEveryFixturePackage declares its own IBadgingSink, TShown, which seeds every field with "未知" so that fields the parser never sets match the placeholder the form shows. With the interface gone, that test no longer builds, so it has to change at least that far.

The new shape makes the comparison simpler and more complete. I take want from ParseBadging(...).fields and compare each label against value_or("未知"). That keeps the old rule: a field the badging text never supplies shows as the placeholder. TShown dropped permissions in an empty AddPermission. Now the list is right there, so I also compare form.Permissions() with want.permissions. I still need to confirm that the form fills its list in line order and keeps duplicates the way the vector does. Otherwise the new assertion will fail for a reason that has nothing to do with aapt. The TearDown() at the end of each pass through the loop stays as it is.

AReloadReplacesThePreviousPackage only asserts EXPECT_NE against the zhlabel package's name and label. A form that blanked the fields, or showed "未知" everywhere, would pass. I replace those checks with exact values for literal.apk: package com.pomelux.fixture.literal, label "Literal Label 字面", version "7.0-rc1", requirement "Android 2.3", and the single permission android.permission.ACCESS_NETWORK_STATE. Checking the permission list also catches a reload that appends to the old list instead of replacing it, which is the main way a reload can go wrong. The existing check that ApkFile() equals the dialog's answer stays.

In AFileThatCannotBeOpenedGoesToTheErrorBox, the assertion compares Boxes[0].text with app::ErrorBoxText of a substring that is the entire text. At most that checks the rule gives back its own output. It says nothing about what the user sees, and the prefix check just above already pins the message start, "Cannot open file \"...\". ". I drop that assertion, and with it the only use of app/ErrorText.h here, so the include goes too. The icon flag check and the "未知" field checks stay.

DamagedPackagesAreReportedInRed loops over cases and calls SetUp() at the top and TearDown() at the bottom of each pass. That runs fixture setup a second time on top of gtest's own call for the first case. It also leaves an imbalance: gtest calls TearDown again after the last case, and a failed ASSERT inside the loop skips the manual teardown. I want one fixture call that tears down whatever the previous case left and starts fresh, so the loop has a single entry point and nothing to balance at the end. I use Restart() at the top of the loop and drop the trailing TearDown(). That fixture method needs to exist with those semantics in the shared test support, and I still need to check it there.

After this, a test should fail on each real regression. A reload that keeps stale data or stale permissions should fail. A form that loses permissions for any fixture under our own aapt should fail. A damaged package that shows anything other than the red damaged-package hint, a disabled install button, "未知" for the name and the 0.8 K size should fail. Each damaged case should start from a clean fixture whatever the previous one did.